Showing or exporting items takes two passes over the file. The index scan streams the whole file to find each item's markers, and then a separate pass reads every item's marker, name field and data block back from the file. On large files that second round of reads repeats work the scan had already done, since those bytes were in memory moments earlier. I want the items' bytes captured while the index is built. The results must be exactly what the separate read gives today: the same bytes and the same error, reported at the same item.

Today `Индексировать` walks the file in buffer-sized windows and `Проход` records, for each item, where its first and third markers end. After that, `ЧтецВещей` takes the positions and reads each item's parts again through `ИсточникБайтов`. Each part gets its own read: the marker (whose length `ДлинаМетки` derives from the item number), the name field (a length byte first, the whole field `СмещениеНазвания` plus that byte's value long), and the `РазмерБлокаДанных` block after the third marker. Most of those bytes already passed through the scan's buffer.

My plan is to let the scan hand its windows to an observer instead of reading twice. `Проход` will call `Первая` when it accepts a first marker and `Третья` when it finds a third. The buffer loop will call `Окно` with each window's 0-based start and its filled bytes. A new class, `СъемкаВещей`, implements that observer. The obvious alternative is to read each part from the source inside `Первая` and `Третья`. That keeps the random reads and only changes their timing, so I collect from the windows instead. On each hook I note the part's range and queue it as waiting. `Окно` then appends to each waiting part whatever the window holds of it, and drops the part once it is whole.

The name field is the awkward part, because its length is unknown until its first byte is read. So `Первая` starts it at the longest field `НаибольшееПолеНазвания` allows, capped by the file size and `НаибольшаяПозиция`. The byte is then read in whichever window holds it. If `ПроверитьУчасток` refuses the resulting span, the code is stored and the part stops waiting. Otherwise `До` shrinks to the real end. Windows overlap, because the buffer keeps a marker's tail across reads. For that reason appending works from a cursor: `От` plus the bytes already held. Bytes before the cursor are ignored, so nothing is taken twice.

Some parts will never see a window. The scan stops at `предел`, or once its items are settled, and a block or name can reach past that point. `Закончить` trims the items to the final position count, because items the scan began but never completed must not count. It then reads what is still missing straight from the source. If a read fails, it keeps the error with the lowest item index. If a read returns zero bytes, the file has shrunk since its size was taken, and the loop stops. Any part still short of its end, or a name whose length byte was never seen, becomes `КодЗаКонцомФайла`. That matches what a direct read past the end reports. `Пройти` returns the size error first and stops at the recorded read failure's index. It reports the first nonzero part code per item, checking marker, then name, then block; that order must match `ЧтецВещей`, which still needs a look. Callers can pass a list of indices or walk every item.

Beyond the indexer's new optional parameter and the hooks in `Проход`, the header needs to declare `СъемкаВещей` and the observer interface. The callers that now build a `ЧтецВещей` after indexing should probably move to the capture. I will do that once it has proven equal.

The fuzz harness is the right place to pin this down. Next to the existing index comparison, it should finish the capture, walk it, and compare against a fresh `ЧтецВещей` pass. The check covers the same items, byte-equal `ОбразВещи`, and the same error code and index. The small buffer sizes the harness already varies will split markers, name length bytes and blocks across windows. The sparse inputs will cover parts running past the scan's end, past the file's end, and near the position limit.